Four media test setups (the relay transport tests, the audio-through-relay tests, the video-through-relay tests and the sound-device test) each build the media relay on the fake network by hand. They copy the same options, the send callback, the attach to the network, and the relay's address and port. The copies can drift apart, and a change to how the relay is built means editing all four. I want that setup in one shared place. There is also no test that a sender is dropped once its IM session ends and that its media then stops reaching viewers. That test should be added.

Today every fixture that needs a relay does the same work. It fills `TMediaRelay::TOptions` with `mediaAddr` and `mediaPort` and constructs the relay with a send lambda that calls `net.Send` from the relay's address. It passes an authorisation callback and a clock, then attaches the relay's `onDatagram` to the fake net at `Host(1)`, port 7000. Only two things differ between the copies. The relay transport fixture checks that the user is in `signedIn` and that the IP is `senderIP`. The others accept everyone and pass either `now` or a fixed zero as the clock.

I'll put this in a small shared test header, included where `FakeMediaNet.h` and `zavMediaRelay.h` were. It takes the net and a clock, plus an optional authorisation callback that probably defaults to accepting everyone. It owns the relay and exposes its address and a static port. A base fixture class would not help, because the sound-device test is a plain `TEST` with locals. A value the fixtures hold as a member fits all four cases.

Member order matters. The helper's lambdas capture `this` and read `now`, `signedIn` and `senderIP`, so it must be declared after those members. `relayIP` and `relayPort` are now read from the helper, so they must come after it. In the relay transport fixture I keep `relay` as a raw `TMediaRelay*` taken from the helper's owner, so the existing `relay->` calls still compile. In the audio and video fixtures the helper itself is named `relay`. Any existing uses there that reach into the relay need a look. `SetUp` loses all of its construction code and keeps only the endpoint factories and clocks.

The new test covers sender expiry through the sign-in check. A sender starts and one viewer joins, and after `sweep` there should be one sender. Then I clear `signedIn` and call `sweep` again without moving `now`. Because the clock has not moved, the drop can only come from the session check and not from the silence timeout that the other expiry test covers. `senderCount` should now be zero. Finally, audio sent after the drop and pumped through the net must not reach the first viewer, so its `got` entry stays empty. That shows the relay forwards nothing for a sender it has dropped.